The market-data API's logout, password-update, topic-subscribe and topic-query requests are placeholders. They only ever answer "not logged in" or "not available". They need to be real requests with flow control, response logging and dispatch to the application. The pieces that depend on the not-yet-present key exchange and network session must still build and behave quietly. Without this, applications cannot subscribe to or query topics.

In this file ReqUserLogin fails with ERR_NOT_INITED when there is no reactor_ and otherwise returns ERR_NOT_AVAILABLE. ReqUserLogout, ReqUserPasswordUpdate, ReqSubscribeTopic and ReqQryTopic return ERR_NOT_AVAILABLE if logged_in_ is set and ERR_NOT_LOGGED_IN if not. The class now gains a request and dispatch layer: FluxValue with control_flux, write_log, topic flows, and being a DataFlow::WriteCallback. The comment in the class points to md_api_request.cc, md_api_dispatch.cc and md_api_topic.cc, so those four requests probably move into the new request and topic code and leave this file.

What stays here is the part tied to the key exchange and the session, which this build does not carry. I keep ReqUserLogin as it is. I add on_rsp_qry_crypt_info as a no-op and on_rsp_user_login returning false, so both packets are ignored with no callback, no log line and no count. subscribe_topic_flow is empty because no session exists before Init. Giving the dispatch code hooks it can always call seems better than scattering conditionals through it. Tests should pin these points: ReqUserLogin still returns ERR_NOT_INITED before Init; the two ignored responses raise no callback and write no log line; and the moved requests, wherever they land, still answer ERR_NOT_LOGGED_IN before login. Which code calls these hooks still needs a look.